When a file cannot be played, whether it is a folder, a FIFO, a device file, a text file named .mid, a broken MIDI file or one that has since been deleted, the player just stays silent and says nothing. On a machine with no SoundFont or no working audio output, only a line on standard error explains why. Users should be told in the window which file failed and why, every time it happens. They should be told once why there is no sound. They should also be able to name their own SoundFont, for example through PELORA_SOUNDFONT. If that SoundFont cannot be used they should be told, and the music should still play from the usual one.

Today `Synthesizer::open` returns quietly when the synthesizer is not ready, relying on what was said at start. When `PlayableMidiFile::read` refuses a file, `open` only writes the refusal to standard error through `FluidLog::report`. So the window shows the path as its caption, the mascot dances, and nothing reaches the user. The hardening tests even assert that `messages` stays empty for a folder, a FIFO and /dev/zero. The SoundFont list comes only from the system folders, so the user has no way to pick one.

The root of the problem is the thread. Files are read and SoundFonts are loaded on the engine's command thread, inside commands handed over with `give`. That is the only place where the real reason is known. I don't want to repeat those checks on the GUI thread, because they would drift from what the engine actually decides, and a FIFO check there could block. Instead I'll pass a reporter along with `open`. `FluidSynthDevice` builds that reporter from a listener it holds in a `shared_ptr`. The reporter captures only a `weak_ptr` and posts to `QCoreApplication::instance()` with a queued connection. That way a report that arrives after the device is gone is simply dropped, and the listener always runs on the application thread. The problem itself travels as a `SequencerProblem` with a kind, a path and a reason, so the window can word its own message.

The chosen SoundFont fails at start, before anyone is listening. I'll keep such problems in an untold list and hand them to the first listener through `listen`. `FluidSynthDevice::setProblemListener` triggers that. The chosen SoundFont is tried first, and the reason is "ファイルがありません", "通常のファイルではありません" or "SoundFont として読み込めません". After that the usual search continues. `systemConfig` takes the chosen path from `chooseSoundFont`, falling back to the PELORA_SOUNDFONT environment variable. The command-line option that calls `chooseSoundFont` still needs wiring.

A missing SoundFont should be told once, the first time music is actually asked for. A flag on the synthesizer keeps later opens quiet. Pressing play with no file chosen must say nothing, and that already holds because the device skips an empty file name. A missing audio output has to name the driver that failed. That likely goes through the stored `report_` and `tell` when the output fails to start, and it still needs a look. Both messages should begin with "音を出せません". The standard-error line stays exactly one line starting "pelora: ". The window side that turns problems into messages also still needs checking.

Each unplayable file must be reported on every attempt, not just the first. The caption and mascot should behave as for any other file. A good file loaded afterwards must bring no message at all. The new cases are a text file, an SMPTE-division file and a removed file. They exercise the refusal reasons from the reader, which must reach the reporter as `file.reason`.

The tests will load each unplayable path twice. Each time, after waiting for the queued delivery, they expect exactly one message that contains both the path and the expected reason. They then load good.mid and expect no message once events are processed. The missing chosen SoundFont should produce one message naming its path, and a song should still be audible. For the silent machines, stop and play before any file must give no message. After loading a file there should be exactly one message naming "SoundFont" or the driver, with one stderr line. Because messages now arrive queued, the existing good-file test also has to process events before it asserts that there are none.